Acquisition buffers are reused from record to record, and no test checks that a new record fully replaces an earlier one. A stale sample surviving in any sub-channel would show up as a false trace point. We want a test that pins down two things: every sample of the record is fresh, and the memory past the record is left untouched.

In the acquisition tests, buffers obtained through ChannelBuffer are handed back to the driver for every record. The existing tests check what a single record reads into fresh memory. None of them checks what happens when the memory already holds an earlier record. If a sub-channel were written only in part, old values would stay mixed into the new record. Nothing would catch it, because a fresh buffer looks the same either way.

I want a test that fills each of the four selected channels' whole buffers with a marker value before a run. I will use OneModuleFourChannels, so the sub-channels are covered. I press Run, then count the marker in two places. The first DOSC.npoints[TimeSlot()] samples must hold none of it. The tail up to ChannelBufferLength must hold all of it, so the driver does not write past the record. I assert that the length is greater than the record, so the tail check is not empty. I put the test outside the anonymous namespace, after the small-memory tests. This relies on the driver's simulated data never producing exactly 7.0, which is probably true but still needs a look.